In the row-sorting code, a few switch cases use a different layout from their neighbours. Trivial one-statement cases are spread across two or three lines. Collapse them onto a single line so the switches read consistently and compactly. Behaviour must not change.

RowBefore and SortRows both switch on info.key. Several cases have one trivial statement split onto its own line under the label. In RowBefore, kNone returns false. In SortRows, kNone simply returns, and default calls SortByNumber and then returns. The multi-line cases, such as the kFile/kContainer branches with the compare check and the block that declares c, stay as they are, because folding them would hurt readability. Only trivial bodies go on one line.

This is purely a formatting change. The control flow and return values must stay exactly the same, including the fall-through from kFile into kContainer. Other similar switches in the project probably deserve the same treatment, and the formatter configuration probably needs a look so it allows short case labels on one line and does not undo this. No new tests are needed. The existing sorting tests should pass unchanged, which confirms that the kNone ordering and the numeric default path behave as before.